When the print action in the main window is used while printing the declaration is unavailable, the print wizard still offers the declaration choice. It should be shown but disabled, so users cannot start a print that the application has already refused.

The test comandosDaJanelaPrincipal already checks that after ControlaBotoes the "imprimirDeclaracao" command is disabled and "tbImprimir" is enabled. But triggering tbImprimir opens the PrintWizard, and its rbDeclaracao radio button probably stays enabled no matter what the main window decided. That is the gap. The wizard needs to learn whether the declaration is printable, most likely from the same condition that drives the imprimirDeclaracao command, and disable rbDeclaracao to match. Reusing the command's enabled state, rather than computing a second rule inside the wizard, keeps the two from drifting apart.

For the test, the wizard is modal, so I plan to schedule a zero-delay QTimer::singleShot. It grabs QApplication::activeModalWidget, casts it to PrintWizard, reads rbDeclaracao's enabled state and rejects the dialog so exec returns. The flag starts as true. That way, if the wizard never appears, the test fails instead of passing silently.